The spatial predicates (ST_DWITHIN, ST_CONTAINS, ST_WITHIN, ST_INTERSECTS and the point form of ST_CONTAINS) always test the document's own geometry. They ignore the member a query names. A query on a named geometry member should test that member, use that member's grid, and still run in the fused filter path.

In FusedFilters, spatial steps (StDWithin through StIntersects) are not compiled as nodes today. collect_filter_roots returns false for them, since they read the geometry wherever it sits in the document, so any query that holds one falls out of fusion. Now that each spatial step carries a field, a named member behaves like a measure: it is exactly one top-level member, never a path. I will treat the spatial range like a measure step. The node gets field and root from filter_field and root_index and uses Op::Measure, and the Measure comment will note that it also covers geometry tests.

At evaluation, measure steps still go to measure_step_passes. Spatial ones call spatial_doc_test on the holder and fail when the holder is null, so a missing member rejects the node. I am not adding a new Op, because the root and holder handling is identical. An empty field still means the whole document's geometry. collect_filter_roots keeps returning false for that case, so the node builder should never see it, but that guard needs a check. Tests should cover a named member that is present, absent, and not a geometry, and should show that the fused result matches the scan with and without a grid.